Far seeks (beyond the "seekrange" distance) can fetch their own byte range only when our own HTTP worker does the transfer. Downloads delegated to kestrel always wait for the transfer to reach the sought position, even when kestrel could fetch a part tied to the version it first described. Delegated downloads should get the same ranged far reads, with the same trace messages and behaviour.

Right now the whole part setup lives in two places in the native path. SetUpRanges checks the "seekrange" setting and the temp-file store inline, then either traces why a far seek waits or turns on `ranged.on` with `partEnd` set to the content length. FetchPart, under stateLock, moves `store.writeAt` to `from` and `ranged.partEnd` to `to`, then traces the byte span it fetches. The delegated worker needs exactly these steps. It has its own reasons for refusing: kestrel has to tie the part to a version, and that version has to hold the whole content from the offset on. So I am moving the steps into the parts module as PartsWanted, SetUpParts(file, whyNot) and BeginPart(file, from, to). Both workers then share one condition, one lock discipline and one set of trace texts, instead of the delegated side copying them.

SetUpParts takes a reason string rather than doing the checks itself, because each worker has different reasons. BeginPart keeps the lock scope tight and traces after releasing it, as FetchPart does now. The trace prints `to - 1`, so `to` must always be greater than `from`. A test should pin down that the native path's traces and state are unchanged. It should also cover that the kestrel path falls back with a trace when no version can be tied.